The unparse round-trip tests compare model dumps that may leave out parts of the model. Unparsing and re-parsing could then leave stray or missing pieces and the tests would still pass. Unparsing a whole document should empty the model completely, and parsing it again should restore it exactly, and the tests should prove both.

Right now the whole-document test in UnparseTest captures DumpModel(project(), doc) before unparsing. It expects an empty list after UnParseFile and the same list again after ParseFile. The corpus test does the same, both for a line-by-line reparse and for a full ParseFile. The line unparser is being reworked. It now collects declarations and scope boundaries while it walks the tokens, then undoes them afterwards, removing declarations first and then boundaries in reverse order. The document also starts tracking which lines carry record markers. A dump that only covers the coarse shape of the model probably cannot see whether records, headers and fields were put back exactly.

So DumpModel gets a choice of how much detail to dump, and I pass the full detail at every call in these round-trip tests. I keep the call sites explicit rather than making full detail the default, so other callers keep their lighter dumps. The three checks in the whole-document test need to say the same thing at full detail: before.size() is still greater than 15, the dump after unparsing is empty, and the dump after reparsing is equal to before. The errorLog checks stay as they are.